The result display format travels through the converter as a bare integer, where 0, 1 and 2 mean general, fixed and exponent. Nothing in the code says which is which, so call sites are easy to get wrong. It should be a named set of display forms, with the formatting itself behaving exactly as it does today.

Right now ConversionRequest::resultFormat, the environment's resultFormat_ and the command-line setup all carry a plain int. FormatResult in the conversion code switches on 0, 1 and 2. It returns false for anything outside 0..2, which leaves the box unchanged, and it throws on negative digits. Every caller has to remember the mapping by hand. I'm replacing the int with an enum class ResultFormat (General, Fixed, Exponent) in its own render header, and moving FormatResult out of the request header so that formatting lives beside rendering. An unscoped enum or named constants would still let plain ints pass silently, and that is the problem I want to remove.

The JSON batch reader still reads "format" as an integer. It needs to go through an int and cast back. A stored value like 5 can still arrive that way, so the moved formatter has to keep returning false for unknown values rather than assuming the switch covers everything. The command-line setup assigns the named values. Tests should keep the display-form table, now written with the names, and pin that a cast-in unknown value still keeps the old result.